Files in the workspace are served to the page under /asset/ and should belong to the page alone. A page from another origin should not be able to load them, or learn from the response whether a file exists. The page itself, and the sandboxed frames it opens, must still load them. Those frames send the page's cookie, but their origin is opaque. I want this rule enforced for /asset/ the same way it is for the page and pinned by a test, so it cannot quietly regress.

The page route already refuses a wrong key: ThePageNeedsTheKey expects 403 for "/?key=wrong". Workspace files under /asset/, addressed by their escaped absolute path, need the same rule. The server must accept the key from either the X-Quorvella-Key header or the quorvella-key cookie. It must not accept a Referer as proof, and it must not rely on Origin. A sandboxed frame sends "Origin: null" and carries only the cookie, so rejecting a null origin outright would break the page's own frames. The cookie has to be found among other cookies ("other=1; quorvella-key=…"). A wrong value in either the header or the cookie must still give 403. The ordering matters too. The key check has to come before the file lookup, so that a stranger asking for a missing path gets 403 rather than 404. Otherwise the status code itself reveals which files exist. I still need to look at the server side to confirm it follows that order.

The test goes into the TestHostStrangers group as one table of cases. Each case has a name, a list of request headers and the expected status. Every 200 case also checks that the body is the file's content. The test writes a small file into host.workspace() and builds the path with curl_easy_escape. A final assertion sends a request for that path plus "-missing" with no headers and expects 403, to pin the no-probing rule.